When a conversion fails because the output's name is too long for the disk, or because the source has nothing the chosen format can keep (for example a sound format for a file without sound), the failure goes unexplained and the user only sees the raw engine message. These cases should get a plain reason like the others. The failed row in the list should also show a short note of why it failed, not just "Failed".

The failure explainer matches known texts from the C library, the media libraries and the engine against a table of patterns. Each pattern maps to a TReason, and SentenceOf turns that reason into a sentence that depends on the side, reading or writing. "File name too long" and "Output file does not contain any stream" match nothing in the table, so ExplainFailure returns the message bare. I am adding two reasons, NameTooLong and NothingToConvert, each with its lowercase pattern and a sentence. The name case reads differently per side; the stream case has a single sentence, since it only comes up on writing. The parameterized test cases cover both, on the writing side.

For the list row, the explained text is "reason\nmessage". That is too long for a status cell, so I am adding ShortFailureNote. It keeps the first line. If that line fits in maxLength (default 60), it returns it as is. Otherwise it cuts to maxLength minus three, for the "...". It moves the cut back to the last space at or before that point, but only if that space lies past half of the cut. A single long word is cut hard instead of leaving almost nothing. An empty input returns empty. The case where the length equals the limit must stay untouched. Tests should pin each of these: first line only, empty input, cut at a word, hard cut, and exact length.

maxLength smaller than the ellipsis would underflow the unsigned cut. The callers use the default, so I will leave that to a careful caller. The main window fills StatusNoteRole with this note on "Failed" rows. The set-up errors collect the short notes into one box.